The admin tool's "check" test assumes the database is a local SQLite file. It runs a WAL checkpoint and then damages the file on disk. When the test suite runs against a PostgreSQL server, neither step makes sense. The check command still needs covering there, including how it reports a missing table.

This test fills paystrip_main with 2000 rows and runs "PRAGMA wal_checkpoint(TRUNCATE)". It then checks that `admin check` prints "ok". After that it opens db.path() as a QFile and corrupts the bytes. On a server, the pragma is SQLite-only and will probably fail. db.path() is likely a postgresql:// URL rather than a file, so there is nothing to open and damage. Skipping the whole test would throw away the server-side "ok" check for no reason.

So on the server I skip the pragma, keep the "ok" assertion, and exercise a failure that exists there. I drop Paystrip_TempItem, expect exit code 1 and the exact output "missing table Paystrip_TempItem\n", then return before the file-corruption part. That expectation depends on the check reporting table names in their declared spelling and not the server's lower-cased form, which I still need to confirm. The SQLite path stays as it is.